Sequential scans over large tables are slow. Every record is copied out of a read buffer, and a table that is not already in memory is read from disk one small request at a time. Scans should read records in place and stream a cold file in ahead of the cursor.

Index code also does its own raw system calls and manages its own descriptor, apart from the shared OS layer. It needs a way to wait briefly for a short-lived update lock instead of failing at once. Record locks must still never block.

The OS file wrapper today offers positioned reads and writes, size, truncate, sync, and byte-range locks. The locks are only attempted, through tryLock with F_OFD_SETLK where available and F_SETLK otherwise, and they report false on EACCES or EAGAIN. The table layer fills a cache buffer with readAt and then assigns each record into record_, so a scan pays one copy per record. The index file keeps its own raw fd, error formatting and fcntl calls. To move it onto the wrapper, the wrapper has to provide what the index needs, including a lock that waits while another process finishes an index update.

For reading in place, I am adding mapForReading, which returns a read-only MAP_SHARED mapping of the first `length` bytes. A shared mapping means other writers' changes show through at once, so this works for a multi-user table. The alternative of enlarging the read buffer would keep the copy and the stale-cache problem. If the fd is closed, the length is zero, the length is larger than SIZE_MAX, or mmap fails, I return an invalid view and the caller falls back to readAt.

MappedView owns the mapping. It is move-only, munmaps in reset and the destructor, and clears the moved-from object. willRead wraps posix_fadvise WILLNEED so a forward scan can ask the disk for the next stretch early. I ignore its return value because it is only a hint.

lockWaiting mirrors tryLock. It builds the same flock and uses F_OFD_SETLKW, or F_SETLKW where OFD locks are unavailable. It retries on EINTR, because a signal handler can interrupt the wait, and it calls fail on any other error. The header comment has to say this is only for short index-update locks and never for record locks a user may hold for minutes. Otherwise it would be easy to misuse.

The table must reset its view before closing the file, and it must stop pointing into the cache before the cache is refilled. The index file also still needs its includes and the kLockOffset type moved over to the wrapper.

Tests should pin down several things. A mapped view should see a write made through another handle. A zero-length map should be invalid. A moved-from view should be empty and unmapped only once. lockWaiting should block until a conflicting OFD lock from a second open in the same process is released. tryLock should still return false immediately under the same conflict.